quorvel-lab writes receiver names and error text straight to the terminal. A port name containing control characters, such as an escape byte, can move the cursor or recolour the screen. It can also mangle a message. Startup errors should show such characters visibly instead of acting on them, as the lab's other output does.

In main, both the argument-parse error and the clash message from CheckLabOptions go to stderr as-is through fprintf. Either one can quote a port name the user gave, so a name with ESC or another byte below 0x20 reaches the terminal raw. The lab itself now routes names and events through EscapeControls, which prints each control byte as \xNN. These two early exits should do the same so the output is consistent. I wrap both strings in quorvel::lab::EscapeControls rather than writing a local filter, so every message escapes the same way.

Text that is already escaped only gains backslashes, the letter x and hex digits, none of which are control characters. Escaping it a second time therefore leaves it unchanged. Exit code 2 stays as it is. A test could pass a port name containing \x1b that clashes, then check that stderr shows \x1b literally and holds no raw escape byte.